When a message box, a confirmation, or a modal window of the program closes, the keyboard focus does not reliably go back to where the user was typing. Without a window manager, or with one that chooses so, the focus stays wherever the window system leaves it. That can be no window at all, so the user has to click back into the field before typing again. After any dialog the program shows, the main window should be active again and the focus should be back in the same field. This matters most after finishing a project from an open list.

Today Dialogo::mensagem, erro, Confirmar and executar build a QMessageBox or take the QDialog and call exec(). Nothing is done afterwards. TfFormPadrao::exibirModal shows the window and runs its own QEventLoop until the window closes. In every case Qt and the window system decide where activation lands once the box disappears. Without a window manager that can be nowhere, so QApplication::focusWidget and activeWindow end up empty or point at some other window.

My fix is a small RAII guard. It takes QApplication::focusWidget and activeWindow when it is constructed. In its destructor it reactivates the old focus widget's window and gives that widget focus back. I hold both as QPointer because a box can delete its own parent window while it is open. If the focus widget is gone or hidden, the guard falls back to the previously active window, and only if that one is still visible. A finalized enhancement can close the subwindow the user was in, and then the main window should still get the keyboard. I declare the guard in each real path of Dialogo, after the branch that uses test answers, so an answered test does not touch focus there. Patching each call site to restore focus itself would scatter the logic. Putting it in Dialogo keeps it in one place. exibirModal does not go through executar, so it needs the same guard around its answered-window check and its own event loop, in a scope that closes before the `guarda` check.

Tests should open a line edit in a window and close a box with Return. They should then activate another window that goes away, which simulates the lost activation. After that the active window and the focus widget must be restored, for both mensagem and Confirmar. A scenario test in the main window should cover finalizing a project in both the development and the enhancement categories.